When a player's save file is not a file at all, for example a named pipe or a folder someone put at that path, the game treats it as a damaged save. It tries to move it aside and copy it, and reports XML parser errors that mean nothing. A folder or pipe holds no saved data and may belong to someone else, so it should be left exactly where it is. The user should be told once what is there instead, and the game should never write over it or keep re-reading it during the run. Copies of damaged files made aside should never be left half-written. When no copy can be made, the message should say why, including when every copy name is already taken.

Today readFile knows two ways a load can fail, and both lead to FILE_DAMAGED. Whatever the XML parser says goes into `problem`, and the caller hands it to setAside. setAside tries PropertyStore::keepDamaged. If that fails, it puts the path into the `m_keptFiles` set, and saveStore refuses to write any path in that set. The debug line saveStore prints assumes the file is always a damaged one that "could not be set aside". Nothing in this flow asks what the path actually is. A folder or a named pipe therefore gets treated as corrupt XML. We try to move it, and copyBeside opens it to read its bytes, which for a pipe is probably not something we want to do at all.

I am giving readFile a separate result, FILE_NOT_A_FILE, for the case where diagnoseLoad reports LOAD_NOT_A_FILE. setAside also takes the read result. For a non-file it never calls keepDamaged. It tells the user what is there through PropertyStore::leaveNotAFile and records the path as kept. I considered treating the path as missing instead, but then the user would never hear why their player vanished, and a fresh save would target a path someone else owns.

`m_keptFiles` now needs to carry two things: the reason its saves print and whether the file could not be read. A map to a small KeptFile struct answers both with one lookup. saveStore prints the stored `said` text, so a pipe is no longer called a damaged file. readFile checks the map before anything else and returns FILE_KEPT for an entry marked `unread`. That way a file we already gave up on is not probed again, and the user is not told a second time. The header comment also covers files kept because they could not be copied aside. Those are probably recorded elsewhere, possibly with `unread` false, and their callers still need a look. Every caller of setAside also has to pass the FileRead it got from readFile.

copyBeside's contract is changing too. The copy is written whole under a temporary name before it takes its final name, through kb2layer::writeToFreeName, so a failure midway leaves no partial `.damaged` file. The message box must give a reason on every failure, including when all the numbered names are taken. The high-score loader has the same not-a-file case and should handle it the same way.

Tests should cover several cases. A named pipe and a folder at a player's path must stay unmoved and unopened for data, produce one message, and make saveStore return false with the "is not a file" text. A second readFile on that path must return FILE_KEPT. An unmovable damaged file must still be kept and reported with its own text. A copy that is interrupted must leave no partial copy behind.